HostDatabase still offers findFirst, openTable and addNew, which look up rows by Val(field) = 'n', open a table on a named index and add a row returning its rowid. Nothing seems to need them any more. They widen the class and make its header pull in TableCursor. HostDatabase should expose only bound-parameter querying and executing, plus its connection and path.

Today HostDatabase wraps queries in a "SELECT * FROM (…) WHERE field = ?" for findFirst, builds a TableCursor for openTable, and assembles an INSERT (or DEFAULT VALUES) for addNew before returning getLastInsertRowid. The posting code now appears to prepare its own INSERT statements in PlanWriter, and the run journal reads stored checks through its own records instead of ResultSet columns. So these helpers are probably dead. Rather than keep them in step with code that no longer calls them, I am deleting all three, their declarations, and the header's description of them. I am also dropping the TableCursor.h include.

Before deleting, I need to search the project for remaining callers of findFirst, openTable and addNew. I also need to find any file that got TableCursor only through this header; it will now have to include it directly. Once findFirst goes, helpers in this file such as criterionNumber or quoteIdentifier may have no remaining users here. That needs a look so no unused code or warnings are left. Tests that exercised these functions go away, and the test that matters is that the project and its remaining tests build and pass against the narrower interface.